Several source files each carry their own small helper for case folding or text decoding: a lowercase loop over towlower here, a case-insensitive comparison there, a private UTF-8 decoder elsewhere. These copies can drift apart and make the same comparison behave differently from file to file. The wanted outcome is that every one of them relies on one shared set of platform string routines, so behaviour is consistent and there is less code to keep up.

In the Excel helper, `Folded` lowers each wide character with `std::towlower`, and that is the only reason `<cwctype>` is included. `NameCurrentWorksheet` folds the names of the other sheets into `taken`. It then folds the wanted name and the fallback name, so a clash is found even when the case differs, before it calls `SetName`. The same idea is written out by hand in the menu loader, in the table-text extension check, in the DXF table lookup, and as `SameNoCase` in the OS description code. The shared strings header is the natural home for all of it. I will delete `Folded`, include "platform/win/strings.h", call `win::ToLower` at both places, and drop `<cwctype>`.

I still need to check how `win::ToLower` actually folds. It should be locale-aware like `towlower`, not limited to ASCII, because sheet names may hold non-Latin letters. I also need to confirm its parameter accepts a `std::wstring`. A test should show that a wanted name matching an existing sheet in different case is skipped and the fallback is used. It should also show that the sheet's own current name never blocks it from being kept.